Deleted calculation passes are supposed to show on red, and calculation-log rows are supposed to be coloured by entry type (error red, warning yellow, hint in the tooltip colour). Today these colours exist only inside the grids' custom drawing code. Nothing else that reads the grids' data can see them, so tests cannot check them and they are easy to lose without anyone noticing. The colours should come from the grids' data itself, for both the pass list and the log. Showing the deleted passes again must then report them as red for each cell.

Right now the pass grid has a `TPassesDelegate` that does three things in `initStyleOption`. It swaps the module id for `ModuleTitleOf`, and it blanks the calc-to date when it repeats the previous row's value. It also sets `AOption->backgroundBrush` to pure red when `calcpassstateid` is 2. The log grid gets a separate `TLogRowsDelegate` that switches on `entrytype` and sets the brush for `ltError`, `ltWarning` and `ltHint`. It returns early for rows outside the record set and for selected rows. In both cases the colour is decided only at paint time, on the style option. A query of `Qt::BackgroundRole` on the grid's model returns nothing, so a test can't assert that a deleted pass is red, and any other consumer of the model data misses it too.

The record-set model already offers a cell-style hook, `OnCellStyle`. It takes the model, the row, the column and a `TQVCellStyle` whose `Background` the model probably turns into its background data. So the colouring belongs there and not in delegates. I'll pull the rules into two free functions, `StylePassRow` and `StyleLogRow`. Each takes the record set, the row and the style. I'll set them on `FPassGrid->RecordSetModel()` and `FLogGrid->RecordSetModel()` with lambdas that pass `FForm->CalcPasses()` and `FForm->CalcLog()`. The column argument goes unused, because both styles apply to the whole row, as before.

`TPassesDelegate` stays, because the module title and the collapsed date are display text and not cell style. It only loses the red brush, and its header comment shrinks to match. `TLogRowsDelegate` goes away entirely. The log grid then uses the default delegate, so I drop its `setItemDelegate` call. I considered keeping the delegates and also setting the role data, but then the same rule would live in two places.

There are a few edge cases. The old pass delegate guarded row and column bounds before reading, and the log delegate guarded the row. The new functions read `Value(ARow, ...)` directly, on the assumption that the model only asks for styles on valid rows. I still need to check that in the model's data path. The log delegate also skipped selected rows so the selection highlight wasn't covered. With the background now in the model, I need to check how the grid paints a selected row that has a background role, and whether the highlight still shows. The hint colour still comes from `QApplication::palette()` at the moment of styling, as before.

The hook is probably called each time data is requested. So the red for deleted passes should follow the current record set after filtering or reloading, with no extra refresh on my side. That assumes the model reports changes when the underlying rows change, which it presumably already does for the text.

The test should extend the existing run-then-delete scenario. After the deleted passes are hidden and the grid shows zero rows, it unticks the checkbox on the third tab so the deleted passes show again. It asserts there are two rows and that `index(0, 0)` reports pure red for `Qt::BackgroundRole`. That pins down that the colour comes through the model and not just the paint code. The log colours could get a similar check later if the test setup can produce log entries of each type.